The main window of the clip editor has several rough edges. When the desktop has no program for the selected file, the open button fails silently. The loop length, repeat count and picture time fields accept numbers the project cannot use. If a library update cannot write a cache record for a file (a very long name, for example), the user is never told, and the file is not marked as not valid. When the project is reopened, the old keyboard focus row can stay behind. Answering "Storno" to the unsaved-changes question still closes the window. Each of these should behave sensibly.

Today `connectControls` hands only the shell to `m_browser.openSelectedFile`. The browser can therefore open the file, but it has no way to speak when the open fails. I will pass `*m_context.prompt` along as well, so the browser can say that the desktop has no program for the file. The browser's signature changes in step with this. A test should check two things. When the open succeeds, no prompt appears. When the shell reports failure, exactly one message appears, matching `openFailedText(path)`.

The numeric fields are bound with plain `bindInt`, so any integer gets through. I will switch to `bindIntInRange` with named limits. Total runs from 0 up to `kMostLoopMinutes`, so the seconds still fit. Repeat runs from `kLeastRepeat` to `kMostRepeat`. Picture time runs from `kLeastPictureTime` to `kMostPictureTime`. I prefer shared constants to literals because the parameters dialog binds the same Repeat and PictureTime values and must refuse the same numbers. The constants probably belong with the project data. A data-driven test should type out-of-range values and confirm they are refused.

In `runUpdatePass`, the result of `updateLibrary` is thrown away. I will keep the summary and pull the failed cache writes out of it with `unrecordedFiles`. Their keys go to `m_browser.setUnrecordedFiles`, so the list can show those entries as not valid rather than dropping them. If the list is not empty, a single warning names them through `unrecordedFilesText`, with the title "Chyba". This runs once per pass, after the progress dialog has closed. It also runs while `m_busy` is still raised, so nothing re-enters. The keys are set on every pass, even when empty, which clears a stale mark once a file becomes recordable. The test I have in mind uses a 255-byte name. The file should still be listed in name order, with an empty measurement column but a decoration. It should be named once at start and once again after a manual update.

In `selectionMoved`, the current index is only set when `focusRow()` is not negative. That means a row from an earlier project keeps the keyboard focus. I will always call `setCurrentIndex`, using an invalid `QModelIndex` when there is no focus row, still with `NoUpdate` so the selection itself is untouched. A test should reopen a project and verify that no stale current or selected row remains.

Finally, `closeEvent` ignores what `m_session.windowClosing()` answers. I will use it as a verdict. If the user chose "Storno", or the save did not happen, the event is ignored and the dialog stays open. Only a positive answer leads to accept and `done(QDialog::Rejected)`. This assumes `windowClosing` returns a bool, which still needs checking and possibly changing. The closing test gains an answer column. Escape inside the question must act as Storno, so a second close box or Escape asks again rather than ending the application with the project unsaved.